The comment on ToEnum says why an ordinal is kept as its raw stored byte only by pointing at the "Ord/cast of the original", which tells a reader nothing. It should give the actual reason: stored attribute records carry ordinals, and an unknown value must survive a load/save round trip.

ToEnum<E> checks through a static_assert that E is a framework enumeration, meaning EnumMemberCount<E> is greater than zero. It then casts the int to the enum's underlying type and on to E, with no clamp and no range check against EnumMemberCount. The code is right, but its comment gives no reason for skipping validation. It only calls the value "the byte it is stored in" and gestures at an earlier cast. A later maintainer could easily decide to "fix" it by clamping to EnumMemberCount<E> - 1, and that would silently rewrite unknown ordinals read from stored attribute records.

So I only reword the comment. It should state the real constraint: ordinals come from stored records, and one outside the known range has to be written back unchanged. The function body and the static_assert stay as they are, and nothing else needs to change. Adding a range check or a fallback member would break exactly the round trip the comment now protects.